A port position can lead only to a serial device path or to raw tcp://HOST:PORT. Over raw TCP the server owns the speed, framing and modem lines, so the component cannot set them. We want rfc2217://HOST:PORT accepted as well: a Telnet link through which the component sends its line settings to the far end.

The Device struct describes a port position. Its Kind is either Tty, which uses the path, or Tcp, which uses host and port. With ser2net in raw mode, the line settings stay whatever the server's connector says. RFC 2217 fixes this by carrying the speed, framing and modem controls as Telnet commands over the same socket. I am adding a third kind, Rfc2217, instead of a flag on Tcp. It parses the same HOST:PORT form, and the open path selects a different line for it, so keeping it as a separate kind makes that selection a plain comparison. The host and port fields are reused unchanged, and their comments now name both network kinds.

Several other places need to follow. The parser should share its HOST:PORT code between the two schemes and reject a bare "rfc2217:" the way it rejects "tcp:". Its error text should list all three forms. QtSerialPort needs an Rfc2217Line, and that line must be cleaned up in its deferred delete. A test against a real ser2net should check that Telnet mode leaves the device at the component's speed and framing, while raw mode keeps the server's 9600 with two stop bits.